Several chat page sources each define their own private helper that reads one named column from an rpc::Table, either from the first row or from a given row. The copies differ slightly in how they look up the column and how they guard against missing rows. The history page also builds messages field by field. These copies should collapse into one shared set of helpers, so every page reads server datasets the same way and later fixes land in one place.

In this conversation sheet, the anonymous namespace holds a firstCell that looks up the field index. It returns an empty string when the column is missing or the table has no rows, and otherwise returns the text of row 0. Filltopic uses it only to pull the Caption for topicTitles. Identical copies live elsewhere under the names cellText and firstCell. The history page has a per-row cellOf, and the message-list tool has a cell taking const char*. I will place a row-level rowCell and a firstCell built on it in the shared chat public header, along with a messageOfRow for the TMsgData fields the history page fills. Every file will then include that header and call chat::firstCell.

Behaviour must not shift. For an empty table or an unknown field the result must still be an empty QString. When both are present it must still be the first row's text. The new rowCell uses row.at(col), which is an asserting access, as was the old code's operator[] indexing. A test should check the empty-rows case, the missing-column case, and a normal lookup. It should also confirm that the Caption still flows into the tab titles unchanged.